When the host runs faster than real time, players' battle messages (their requests, and now and then a digest) hit the per-channel rate limit. They get dropped and the player can even be disconnected. The battle channel should be limited by how many steps the host sends, not by wall-clock time.

Right now pump() runs every message through m->budget.allow(channel, size, nowMs). The battle channel's RateLimit refills by the clock. Each player answers every step with a request and, now and then, a digest. So a host that steps faster than real time receives battle messages faster than the clock-based budget refills. Those messages get dropped, and once budget.dropped() passes kMaxDropped the peer is cut off. The fix is to give each Member a step-paced allowance for the battle channel. step() tops it up by kBattlePerStep, capped at kBattleBurst. Each battle message spends one whole unit. Other channels keep using the clock budget. Because battle messages no longer go through the budget, budget.dropped() no longer counts them. I add a separate overruns counter that counts refusals from either path and drop the peer once it exceeds kMaxDropped. I also annotate the budgets table so the battle entry says the host paces it by steps instead.

There are edge cases. A new member starts with a full burst, so lobby chatter before the battle doesn't matter. A peer that floods is still caught once the allowance is spent. In the three-minute battle test, the final drain should be bounded by wall time rather than by a count of pumps. I remove the assertion on stepsWithoutAll because it rested on a timing assumption. The test should still show that every digest gets matched and that no player is ended.